The binary electrical output file is read record by record on the program's own thread. The next increment group should be read ahead on a thread of its own while the current one is processed. The progress line must still show how far into that file the program's own reading has got, not how far the reader ahead has got.

Today Files::readPoint returns both the start of the next record (records->position()) and the file's size from fstat. Progress::text uses the pair to work out the share of the file read. Once a reader works ahead on another thread, records->position() points at what that reader has taken in. It no longer marks where the program stands, and asking it from the progress code would also touch state the reader is changing. So I am shrinking readPoint to binarySize, which returns only the size and 0 for a unit not open as a binary file. The read position will now be passed in by the caller: Progress::check and Progress::text take a readAt.

I am also adding Files::recordInput(unit), which hands out the file's RecordInput, or null when the number is not an open binary file. The reader on its own thread uses it. Its comment in the header has to say that the pointer stays valid while the file is open, and that reads and rewinds through the table must wait until that reader is done. The decoding side probably needs its own look to confirm it keeps to that.

Tests should pin down that a record read straight into the caller's places reads exactly like a record read whole. That means the same statuses, the same bytes and the same reads after it. The cases to cover are a longer record, a record in two segments, a file cut inside the record's bytes or its trailing word, unequal lengths, and a failing pread.